Two fuzz targets each repeat the same setup before they refresh: a static in-memory state file, the vector level choice, the write, and the check that the file was not refused. This copied boilerplate can drift apart. One shared entry point should run the refresh from the split input. Separately, the dump's report reader should refresh without the task rows.

Right now each LLVMFuzzerTestOneInput keeps its own static fuzz::MemoryFile named "client_state.xml". Each one calls useLevelChosenBy with p.levelChoice, writes p.file, and calls fuzz::refresh on the file's path. Then each requires that value->status is true, with the message "a readable regular file was refused". The shared helper only wraps readReport(path), so the part both targets actually agree on lives twice. I'm moving that whole sequence into the shared header. The refresh there takes the RefreshInput itself, keeps one static MemoryFile, and returns the checked value. That means the header has to include fuzz_support.hpp, probably for MemoryFile and require.

This target then collapses to reportsOf(*fuzz::refresh(p), p). The other target keeps its snapshot comparison against clientStateFromText. One subtlety: the static file is now shared per process through the inline function. Each fuzzer binary is its own process, so that should be fine. In the same change, readReport builds its Refresher with std::nullopt and TaskRows::skipped, so the dump's report reader no longer fills task rows. I still need to check that no report output depends on those rows. Tests should still see a refused file fail the require, and the JSON report should stay well-formed UTF-8 and one JSON document.